When the pkcs11 engine is asked to load a private key and the module also lists uninitialised tokens, on which no session can be opened, the engine's final error about the key is not reliable. A key that no token holds should end with "the key was not found on any token". A key that a token holds but refuses, for example because the PIN is wrong, should end with "the key was found on a token but could not be loaded". Callers and the token layer depend on that last message to tell these cases apart, so neither a spare slot nor the order of the slots should be able to change it.

Loading a key through the engine walks every slot the module reports. Uninitialised slots are also visited, and a session fails to open on each of them. I think that failure is treated like any other reason the key could not be loaded, so the final message the engine prints depends on which slot came last or on whether any slot failed at all. The likely result is that a key no token has gets reported as found but refused. The fix is to let "found" depend only on a token actually holding the object. A slot with no session contributes nothing toward "found". A token that holds the key and then refuses it, because the PIN is wrong, does count as found, whatever failures come before or after it. I would rather keep the result per slot than reorder the slots or skip uninitialised ones, because a slot can only be known as uninitialised by trying to open a session on it, which is the very step that fails.

The test needs to pin down the last error block the engine writes to stderr. That block is a line of 61 dashes, then "ERROR", then the message, then another line of dashes, and it must come at the very end of the output. I cover both ways of naming a key: by a certificate file whose key is on no token, and by an id ("ID:ffee") that no token has. I also cover a wrong PIN ("0000") for a key that is present, both through gost256.pem and through "ID:a1". Spare slots go before the filled slot, after it, or on both sides, using uninitialised_slot(1) and uninitialised_slot(9).

Each case should also check three things: no key is returned, no sessions are left open, and p11_module_count() drops back to zero, so that an error path leaks nothing. The softhsm tests should be updated alongside this, because softhsm's own spare slot produces the same situation. The token-layer result codes, 26 for "not found" and 25 for "refused", probably follow from the same distinction, but that mapping still needs a look.